When a VI starts a top-level run, its front panel is supposed to do two things: copy each control's current value into that control's transfer slot, and start the blink timer if that panel has anything blinking. Today the panel never provides either of these to the run engine. The engine's check for whether blinking is on also cannot tell which VI is starting. As a result, transfer slots can hold stale data when a run begins, and data the diagram left pending can be lost. A run should begin with every panel control's transfer slot up to date, and blinking should be judged per VI.

Right now FPTransferDCOData finds a data controller's record on its own. It reads the controller's record word, takes the data space the panel is bound to and the record's descriptor from RecordTD, and fills the element offsets. It then returns 0 if the last element would run past the data space handle. Only after that does it look at the flags and copy the transfer element into the operate element when a transfer is pending. The enum for the record's elements (flags, operate, transfer, element count) and all of that lookup are private to this file.

Filling transfer slots at run start needs the same lookup, but in another file and in the other direction: it copies operate into transfer. Because of that direction, calling FPTransferDCOData directly would do the wrong thing. Copying the lookup code would make two bounds checks that could drift apart. So I'll pull the lookup into FindDCORecord. It fills a small place struct with the data space, the record descriptor and the offsets, and it returns false where FPTransferDCOData used to return 0. The enum and the struct move into the shared panel-internal header, which now needs the datatype and dataspace includes. FPTransferDCOData keeps its behaviour. It still returns 0 for a null or empty heap, a zero controller, a missing base, data space or descriptor, or a record that does not fit. It still uses the given descriptor if one is passed, and otherwise the operate element's descriptor.

Some changes outside this file come with it. The run-hook blinkingOn callback takes the VI's handle, and StartVIRun passes its vi, because blinking depends on that VI's panel heap and its blink list. The panel's engine-hook setup also has to install the run hooks: transfer-slot update, blink start timer and blinkingOn. Probably the new transfer-slot and blink code lives in its own panel header, and the engine hooks file includes it.

Tests should pin down several cases. The control's value lands in its transfer slot, and the value and flags are left untouched. The panel-wide walk skips a control whose first flag word bit is set. Non-controllers, a zero object and null heaps do nothing. With execution threads on, a pending transfer first becomes the value, and the flags clear. Starting the blink timer twice counts as one start. blinkingOn is false with no blink list or an empty one, true once the list holds an object, and false for a null VI. The existing FPTransferDCOData zero-result cases must keep passing.